When a damaged or joined recording's clock jumps back, for example a second clip whose clock restarts at zero, encoding goes wrong. Sound before the old time is lost, and so are pictures. Only a jump ahead of more than ten seconds is handled today. A step back of more than one second should also be closed up, so the sound and pictures carry on where they were.

Right now AudioRoute::onDecoded shifts each frame's pts by timelineStart_ plus closedUp_. It closes up a gap only when frame->pts - next_ exceeds longestGap_, which is ten seconds in the decoder's time base. A clock that goes back passes straight through, so the frame lands before next_, and everything up to the old time is probably dropped further on. FrameRateKeeper::take has the same blind spot: it returns a zero count whenever slot < next_, before it ever looks at the gap. I am adding a one-second longestStepBack_. A larger step back is closed up like a large jump ahead, using the same closedUp_ shift. In take, the closing-up check has to run before the slot < next_ drop, so small jitter is still dropped but a restart is not.

The first audio frame is a special case. Sound may begin before the timeline start and gets cut there, so a negative pts is normal and must not count as a step back. I only apply the step-back test once a frame has been seen, tracked by a started_ flag. Before that, only a first pts more than ten seconds past zero counts as a jump. The header comments need to describe the new behaviour. A FrameRateKeeper test should place 100 frames at 25 fps, confirm that a small step back is dropped, then confirm that a restart at 0 takes slot 100 and the next frame follows at 101. The transport-stream test helper should be able to start a clip's clock at a chosen second.